Saving a works or contracts row in the works registry does not check the typed fields first. An amount like "abc" or "1,234.56", a month of 13, a two-digit year, letters in a whole-number field, an impossible date, or a CNPJ/CPF with bad digits goes straight to the database. The user then gets either a generic save error or bad data. Each field should be checked as its kind requires before anything is saved. The user should get a specific message for the first bad field, and focus should go back to that field.

Today confirmar runs the required-field check and then post. post writes storedValue(f.kind, value) for each field. storedValue only turns an empty entry into NULL, strips spaces, and in decimals that hold a "," drops every "." and swaps "," for ".". It never refuses anything, so a month of "123" reaches the database and fails there with the bare "Erro ao Gravar o Regitro!!!". Nothing in this path looks at the field's rule, only its kind. Month, year, whole-number and tax-number rules cannot be applied at all.

I want a refusedField(shown, values) step between the required check and the save. It goes through the fields in table order and checks each one's kind and then its rule. It returns the column of the first refusal after showing its message. A wrong check digit is the one soft case: it asks "Confirma assim mesmo?" and refuses only on No. On success the same step fills the stored values, so the parsing is done once and post takes ready values. For that, storedValue takes the whole WorksField, because the Month rule matters as well as the kind. It stores amounts as "1234.56" and months as two digits.

A date edit with no real date may hand over its text rather than a QDate. storedValue and the check must accept both. Empty text is not refused, since required fields are handled earlier. Integer kinds also need a bound so they fit an int. Tests should cover one bad entry per rule, each with its exact message, and should confirm that nothing is saved. The refused-save test no longer works with a too-long MES, because that is now caught before the save. It needs a database-side refusal, and the stored MES shows as "03".